When I type a new pll_ms and press Return, the page can go on to ask about pll_ns. If I answer Cancel to that question, the new pll_ms still gets applied and the clock readouts change: on R810, /3 drops SCLK to 96 MHz. Cancel should take the whole Return back, so the model and readouts stay as they were. The typed text should stay in the field so I can correct it.

Today a Return on a factor edit applies pll_ms first and only then checks the VCO it produces. For R810 that VCO is 8 MHz / 3 * 144, or 384 MHz, which raises the pll_ns question. Cancelling it stops the check but leaves /3 in use, and the page recomputes SCLK and GPIO from it: 96.000 on R810, 75.000 on R740 with /2. The result is a half-applied edit the user never confirmed. The page already takes a click back whole, via a ClickUndo built per click in clickUndo() and used in checkSclkSelect. Reusing that for one more call site would leave Returns and combo clicks uncovered. I would rather have one undo that the page owns and that every user action goes through, with resets batched. A cancelled question or a bad pending HEXT then restores everything the action touched.

For this test file, the readout expectations after the cancelled pll_ns question become the unchanged 288.000 on R810 and 150.000 on R740. pllms_LineEdit still shows the typed /3 or /2, so the user can fix it. The tests should pin down three things: the typed text stays, the readouts and model keep their old values, and only the pll_ns question is shown. The sibling tests for pll_ms 5 answered Yes then Cancel need the same change: the model keeps /1 while the field shows /5. The combo and radio tests with a bad pending HEXT should now expect the control to go back.